If the group-conditions window is open when a saved system file is loaded, it stays on screen and keeps showing the old group limits instead of the ones just loaded. That makes the user think the loaded system has different limits than it does. Loading a system should close that window. When the user opens it again, it should show the limits from the file.

The load path under Button8 rebuilds the program state from the SV6 file, probably including ConditionGroupLimits. It does not touch the Gruppvillkor window. Its edits are filled in when the window activates. An already-open window therefore keeps stale values, and GroupFormOpen probably keeps saying the form is open. I could refresh the open window in place after a load. Closing it instead matches how a fresh start treats the other forms. Its next FormActivate then reads the new limits through the normal path, with no second refresh route to keep in sync. The close has to go through whatever resets GroupFormOpen to 0, and not just hide the widget. Otherwise later code that checks the flag will think the form is still up.

For the test, I extend the existing round-trip. I set ConditionGroupLimits[2] to 40 before saving and open Gruppvillkor before loading into a clean program. After the load I expect the window to be hidden and GroupFormOpen to be 0. Reopening and activating the window should then show "40" in HighEdits[1]. This pins both the close and that the loaded value reaches the edits. The test also includes the grpvlk header, and it still checks afterwards that no questions or messages were raised.